When the program starts, or when the test address changes and the built-in PHP server restarts, the browser page can load the preview before the server is listening. It then shows a connection error instead of the document. The preview should wait until that server start has ended and only then load the page. If the user asks for a newer preview or opens help in the meantime, the newer request must win, and no stale page should load afterwards.

Right now, when a preview is refreshed and chosenAddress(true) gives a non-empty address, it calls frame_->navigateTo(address) straight away. The server start is becoming asynchronous: start answers come from the event loop, and the server does not count as running while it is still starting. So the page can be requested in the gap before the server is up. I'd rather not block or poll. ServerControl probably exposes whether a start is under way (phpServerStarting) and signals when it ends (phpServerStartFinished), so I want the load to go through one helper. That helper navigates at once when no servers object exists or no start is pending. Otherwise it waits for that signal once. I attach the connection to a throwaway QObject child and deleteLater it in the handler, so the connection goes away after firing and cannot pile up.

The edge case is supersession. A second preview may arrive while the first is still waiting, or the user may show a help page in the browser. Each load bumps a counter, navigation_, and a waiting handler only navigates if its ticket is still the latest. The help path for BrowserPage has to bump the counter too, otherwise a late preview would overwrite the help page. I should also check whether phpServerStartFinished fires on failure as well as success, because the load has to happen either way. A test should cover three things: navigation is deferred while starting and happens after the finish signal; a later preview drops the earlier one; and a help navigation cancels a pending preview.